On a station lane whose port is a USB serial adapter, and without a power cycle, the lane waits after every device until the port disappears. That assumes the adapter belongs to the device and leaves with it. When the adapter is part of the fixture and stays plugged in, the lane waits forever and the next device never gets flashed. The lane should still wait for a device's own adapter to go, so that a bad device stuck in its bootloader is not mistaken for the next one. It should tell the operator what it is waiting for. When the adapter plainly stays, it should go on with the next device instead of hanging.

Today, in `RunLane`, after `Device` reports a result, the lane checks `!powerCycle && PortIsUsbAdapter(Lane.Port)` and then calls `WaitFor` until `PortPresent` turns false. The return value of `WaitFor` is ignored. There is no time limit and nothing is printed, so on a fixture whose adapter is wired permanently the lane sits there with no explanation. Because the return is discarded, a station stop during that wait is probably not handled as an early exit either; the loop just goes round again.

I want to keep the wait, because it is what stops a device that stays in its bootloader from being read as the next device. But I want to bound it. The plan is a new `WaitForUnplug(Lane)` that first prints what it is waiting for. It then waits with the same `WaitFor`, ending on either "port gone" or a 15-second deadline. If `WaitFor` returns false, that means the station is ending, and I pass false back up so `RunLane` breaks out of its loop and still reaches the `--Running` bookkeeping. If the port is still there when the wait ends, I decide the adapter belongs to the fixture. I store that in a per-lane `FixtureAdapter` flag and print a note that the lane will now wait for the next device's answer.

I keep the flag per lane and sticky, rather than re-running the timeout after every device. Once an adapter has stayed, it will keep staying, and costing 15 seconds per device would be pointless. After that, the lane relies on the next device's response, presumably through the existing detection in `Device`/`RunLane`. One edge case is an operator who takes longer than 15 seconds to unplug a device's own adapter. The lane would then wrongly latch fixture mode for the rest of the run. I accept that risk for this bound.

Tests should cover these cases:
- An adapter that disappears in time: no flag set, and the loop continues.
- An adapter that stays: the flag is set after the deadline, and later devices skip the wait.
- An interrupt during the wait: the lane ends cleanly.